The trailing comments in the `TransferCounts` struct of `FW_Updater` sit in two different columns: the byte counts use one and the sector counts another. The block should read as one aligned group, the way the project's formatter lays it out, so that formatting passes stay quiet.

`TransferCounts` holds six `int64_t` counters, all defaulting to -1, each with a trailing comment. The three `bytes_*` comments start two columns left of the three `sectors_*` comments. The longest declaration, `sectors_verified = -1;`, sets the column the formatter aligns a consecutive run of trailing comments to. So the byte lines are the ones out of step, and a formatter run would probably keep rewriting them. I am touching this alongside other formatting-sensitive edits, such as the reflowed `CreateProcessA` call. Fixing it now keeps those edits from carrying unrelated whitespace noise.

The fix is to pad the three byte-count comments out to the sector column. I could move the comments above each field instead, but that changes the struct's style for no gain, so alignment is the smaller step. Nothing else may change: field names, order, the -1 defaults and the comment wording all stay as they are. No behaviour changes, so there is nothing to unit-test. The check is that running the formatter over the file afterwards leaves it unchanged.